Formatting a selection or a line range still runs the layout pass over the whole text, even though it only edits lines inside the chosen runs. On large sources this makes range formatting as slow as formatting everything. The layout edits for the chosen lines should come out exactly as they do now. Only the text around the range should be read, so range formatting stays fast on big files.

Both range paths call abap::LayoutEdits on the full text with an allowed run list. That is SomeLines, which builds `allowed` from the selected lines minus `offLines`, and Format, which builds it from the result range minus the kept lines. The pass reads every statement from the start because rules carry state from one statement to the next. The other library now offers LayoutEditsAround. It takes the line index, the statement spans and the runs, and for each run it reads only from an earlier statement where nothing carried reaches past. Such a statement is either a procedure opener or one that declares nothing, and it must not follow a statement that may open a foreign body. The read ends after the first statement past the run. It takes `allowed` by reference, not by pointer.

So both call sites switch to it. SomeLines already has `index` and `spans`. Format only has the TextLayout, so LayoutOf must store the statement spans in it, moving `spans` into a new `layout.statements` after UnitsOf has used them. The TextLayout struct therefore needs that member too. The statements must be in order and cover what the index reaches. Tests should check that range edits match full-text edits across declarations, procedure boundaries and native SQL or other foreign bodies next to the range.